When no installed font covers Traditional Chinese, the program's warning always tells people to install a Debian package, and the display-failure messages do the same. On other systems that advice is wrong. The hints should fit the platform the program actually runs on.

Today reportMissingChineseFace prints a warning whose last clause is fixed: "install the Debian package" followed by MingPackage, a constant naming fonts-arphic-uming. The display guard hard-codes Debian advice in the same way, through packageFor and an xvfb-run hint. Anyone on Fedora, Arch, macOS or Windows gets advice that does not apply to them. Patching each message on its own would scatter platform checks across the files, so I am moving all the install advice into one shared header, PlatformWords.h. Fonts then asks howToGetChineseFace() for the whole clause after "boxes; ", and DisplayGuard uses howToGetPlatformPlugin, howToGetADisplay and displayTried from that header.

The returned text has to be a complete clause that reads well after the semicolon. Because the message ends with "\n", the helper must not add its own newline. MingPackage is no longer used here and goes away. A test should pin down the full stderr line on a Debian-like system, so the existing wording survives the move.